An HTML contact export creates its folders first and only then writes the page by its path. If the folder is moved or replaced in between, or its "photos" entry is a link, the page and photos can end up somewhere else. The page should go into the same folder the export made and checked. If that can't be done, the export should fail with an error and leave nothing outside that folder.

Today `ExportToFileThread::run` builds `OutputFile file(m_path)` before the try block, so the path is fixed before `html->makeFoldersThrow()` runs. The page is then opened by that path. `HtmlExport` is moving to held folders: it keeps `m_folder` from `MadeFolders::destination()` and a held `m_photos`, and writes photos through them. The page is the one file still opened by name. I want it opened inside `html->folder()` under the file name of `m_path`, using the `OutputFile` form that takes a held folder and a name, the same one the photo and message code uses. Non-HTML types keep using `m_path` as before.

That means the output file cannot be constructed until the folders exist, so I hold it as a `std::optional<OutputFile>` and emplace it in either branch. `discard` has to accept the optional. It must skip the file when `makeFoldersThrow` throws before the file is created, and still call `removeCreated` on the exporter. The later calls (open, `writeAll`, commit, `throwFileError`) just go through the optional.

The test should add an HTML case where the export folder already has "photos" as a link pointing outside. That run must report an error, export zero contacts, and leave the link's target empty.